A requester that asks a session's auto-close listener to close currently creates that session's command word files whenever they are missing. If the owner never started a listener, or everyone has already closed the objects, the requester leaves new files behind that nothing will ever remove, then waits for a listener that does not exist. I want only the owner to create these files. Everyone else should treat a missing or unused command word as "no listener" and get the same timeout error straight away. The files should also be removable once nobody has them open.

Today the `CrossProcessAutoCloseSharedObjects` constructor builds the memory name with `objectName`, passing the kind as an inline string literal. It then constructs `SharedMemory(name, memorySize, status)`, which opens the file and creates it if it is missing. `CrossProcessAutoCloseSharedObjectsFactory::create` only forwards to that constructor. `CrossProcessAutoCloseThreadSignallerFactory::create` calls `objects_.create`, so any party that merely wants to talk to the owner also creates the command word. That is the cause: a requester for a session whose owner is gone, or never started a listener, recreates the files. Then it waits with no one to answer.

I will give the constructor an `OpenMode` overload and pass the mode through to `SharedMemory`. The existing five-argument constructor will delegate with `OpenMode::createMissing`, so existing callers behave as before. The factory gets `open` next to `create`, and both go through one private `make` that takes the mode, so the allocation and out-of-memory handling stay in one place. I considered two alternatives. One has the signaller create the objects and then remove them when it finds no listener. The other checks separately whether the file exists before opening it. I reject both because they leave a window between check and use. The existing-only open answers the question at the point where the file is opened, and also treats a file that exists but is unused as not in use.

In the signaller factory, errors from `open` must not go straight into the caller's status. I will open into a local `qverr::Status` named `opening`. If its code is `qvploma::kResourceNotFound`, I raise `qvploma::kWaitTimedOut` with the elaboration "No listener: the session's auto-close objects are not in use." This is the same outcome as a listener that never answers, so callers probably need no new case, though I should confirm how they handle a timeout. Any other error is moved over with `moveFrom`. Because the caller's status is no longer handed directly to the factory, I add an early `status.isError()` return at the top.

Removal needs the same name that the constructor opens. I will therefore pull the kind string into a `kMemoryKind` constant, used by both the constructor and the new `removeIfUnused`. That function builds the name with the factory's `prefix_` and calls `removeSharedMemoryIfUnused`. The interface says the caller holds the auto-close lock. I still need to check where removal will be called (owner close, requester close, clearing a dead owner's session-table entry) and make sure every opener also runs under that lock. Otherwise a lock file could vanish while someone is about to open it.

Other work follows from this. Every implementation of `CrossProcessAutoCloseSharedObjectsFactoryInterface`, including test fakes, now has to provide `open` and `removeIfUnused`. The `SharedMemory` constructor that takes a mode must exist alongside the existing-only mapping open.

Tests should pin down several cases:
- A signaller created for a session with no owner returns null with `kWaitTimedOut`, and no command word file appears afterwards.
- A signaller created while the owner has the objects open succeeds.
- A file that exists but that nobody has open is also reported as no listener.
- A non-not-found failure from `open` reaches the caller unchanged.
- An already-failed status returns null without touching the factory.
- `removeIfUnused` deletes the files when nobody holds them and leaves them in place while somebody does.